The helper that finds the first active backup target sitting in or under a folder is awkward to call. Each caller has to declare a found-row pointer and a scratch string, pass both in, and then test a returned pointer into that scratch string that nobody actually uses. Both the save-folder check and the deletion gate repeat this boilerplate. I want the lookup to hand back the matching target row directly, or nothing, so both call sites become one clear line. The refusal messages and which targets count as matches should stay exactly as they are.

Today `FindActiveTargetInside` walks the rows and skips any whose mark isn't active per `targets::IsActiveMark`. For each remaining row it resolves the path into a caller-supplied `buffer`. If that buffer is non-empty and `IsSameOrInsideWide(buffer, folder)` holds, it writes the row through the `found` out-parameter and returns a pointer to the buffer. Both callers, `TargetInSaveFolder` and the `CDeletionGate` constructor, only compare that return value against null and then read `found->path`. The resolved wide path never leaves the function in any useful way, so the buffer and the double-pointer are pure ceremony.

I'll make it return `const targets::TargetEntry*` directly and rename it `ActiveTargetInside`, with a short comment saying it yields the first active target that is the folder or lies inside it. The resolved path becomes a local per iteration. That costs a fresh string each time instead of reusing capacity, but the row lists are small. I considered keeping the resolved path as an extra return. No caller needs it, so I drop it. In the gate I can declare the pointer inside the `if` condition, which keeps its scope tight.

The behaviour must not shift. The same rows are skipped, empty resolutions still don't match, the first match still wins, and the refusal strings are built from `found->path` exactly as before. The returned pointer refers into `rows`, which outlives the call at both sites, so that is fine. No other callers probably exist, but I'll grep before renaming. Existing tests that cover a target inside the save folder, and a deletion refusal, should keep passing unchanged. An extra case worth pinning is an inactive target inside the folder being ignored while a later active one is reported.